The simulated camera that our PTP/IP server exposes has two gaps. First, its card has no limit, so it keeps accepting captures indefinitely, and a client can never exercise the "store full" path. Second, an object transfer always runs to its end, even when the server is stopping or the client reads too slowly. We want a bounded card that reports itself full until pictures are deleted, and transfers that the sink can cancel.

Today ServedCamera keeps its pictures in objects_ and hands out handles from nextHandle_. Capture has nothing to check against, so the card never fills. DataSink only offers Start, Write and End, which means a transfer has no way to learn that its destination is gone. The server-side CommandSink is gaining a send allowance and a stop flag, so it will know when to give up. I am adding a virtual Abandoned() to DataSink that returns false by default. Existing sinks keep working without changes, and GetObject can poll it between chunks to cancel rather than finish. For the card, I am adding a budget, kPictureBudget at 512 MiB, with a setter so tests can shrink it. I considered a fixed picture count instead, but a byte budget matches what a real card reports. HeldBytesLocked sums what is stored. NextPictureLocked estimates the next shot from the newest picture's size. Capture answers "store full" when the held bytes plus that estimate would go over the budget. CardInfo should report free space from the same numbers, so the storage info and the capture decision agree.

DCIM and the folder get named handle constants, 1 and 2, so they can be excluded when summing and when choosing the newest picture. Edge cases: an empty card has no newest picture, so the estimate needs a sensible fallback. Deleting must free room immediately. Tests should set a tiny budget, capture until the camera answers store full, delete one picture and capture again. They should also check that a sink returning Abandoned() stops GetObject partway through.